The scripted hand that fills in Qt's file dialog during automated runs is fragile. If the dialog is found before it is actually shown, the typing gives up at once and the run stalls with the dialog open. If the dialog is slow to read its folder, the typing stops after a fixed number of tries, and again the dialog stays open and the run hangs. Scripted file choices should keep trying until the dialog takes the path. If it never does, the step should fail within a bounded time with a clear message, rather than waiting for ever.

Today `typeInto` schedules a 100 ms single-shot. If the dialog is gone or not visible it returns. Otherwise it sets the text of the `fileNameEdit` line edit, calls `accept()`, and, if the dialog is still visible and attempts remain, schedules itself again with one fewer attempt. `choosePath` starts it with 20 attempts. That gives two failure modes. `whenModal` can hand over the dialog before it is visible, and the first tick then quits for good. Or the folder loading outlasts the 20 tries of roughly 100 ms each. Both leave a modal dialog open with nothing driving it, so the run hangs rather than failing.

I will switch from an attempt count to a `QDeadlineTimer` of 60000 ms, created in `choosePath` and passed through each retry. An invisible dialog is no longer a reason to stop. The tick just skips the typing and retries. When it is visible, it types and accepts, and it stops only if the dialog has been destroyed or hidden, which means it took the path. A larger count would be the obvious alternative, but a wall-clock deadline matches the intent better and does not depend on how long each tick takes. When the deadline expires, I print to stderr which path was not taken and call `reject()`, so the caller sees no file and the step fails visibly. This needs `<QDeadlineTimer>` and `<cstdio>`.

There are edge cases. `accept()` can destroy the dialog, so the `QPointer` is checked again after it. The null check at the top of the tick stays, and the deadline is only checked on a live dialog. A test should cover three cases: a dialog that becomes visible late still receives the path; a slow dialog keeps being retried; and a dialog that never accepts is rejected after the deadline, with the message printed.